The same UTF-8 ⇄ UTF-16 conversion code, built on WideCharToMultiByte and MultiByteToWideChar, is copied into several Windows sources, including the robot's ToUtf8/FromUtf8. Each copy can drift or get fixed separately. I want the robot code to use the project's shared conversion so there is one behaviour to maintain and test.

Today ToUtf8 and FromUtf8 in smeltra::robot each run the two-pass Win32 conversion themselves. They return an empty string for empty input, ask for the required size, allocate it, then convert. The launcher-side files hold near-identical private Utf8/Wide helpers, and those are being moved onto smeltra::Narrow and smeltra::Widen from registry/windows/wide_text.h. This file should follow. I am keeping ToUtf8 and FromUtf8 as thin forwarders, not deleting them, because robot code probably calls them by name. Forwarding leaves every caller untouched. Since the body sits inside smeltra::robot, the unqualified Narrow/Widen calls resolve to the enclosing smeltra namespace.

The edge cases are empty input and non-ASCII text, including surrogate pairs. One thing still needs a look: whether the shared helpers treat an empty or failed conversion the same way these bodies did. A test should round-trip an empty string, an ASCII string and a multi-byte string through ToUtf8/FromUtf8, and check that JsonString output stays the same.